When a column-base model's catalogue row is missing, for example model 150310, whose second bolt has no KvData row, the user today sees the store's raw technical text. That text is "No current record:" followed by the SQL query, which names the KvData table. It appears in the check message, the whole-project display and the figure box. What is wanted is a message that names the model the way the user knows it, as a column-base type with its number, and shows no query or table names. Those details belong on standard error instead.

At present FirstRow throws a store::StoreError whose text is "No current record: " plus the SQL whenever a query comes back empty. That text goes straight to the user. The check-failure tests only look for "KvData" in the message. A user can do nothing with a table name or a SELECT, but they can pick another column-base type once they know which one lacks data. The cause is that the error carries the query and not the model it belongs to. So FirstRow should take the model id, plus a flag for whether the row is the model's own 柱脚 row, and throw MissingRow. The user-facing text of MissingRow names 柱脚形式（番号 N）, and the SQL stays inside for standard error. The preview test suggests the text also tells the user to choose the type again.

One alternative is to rewrite the text where the message is shown. I don't want that, because there are several callers: the check, the options dialog, the figure, print preview, printing and startup. A typed failure that knows its model keeps the wording in one place. The others follow the same pattern. Print and printer failures report a FailureText by kind, and startup now writes a technical line before the plain message. For the KvData lookup I pass rec.ID, and for LoadCatalogue's main row I pass s.KolvanID with modelRow true. GetBoltArea has no model of its own, so it probably takes s.KolvanID.

In this test file I pin the model name with a constant, kModelNamed = "柱脚形式（番号 150310）". expectTold should require that the message contains it and does not contain "KvData". The whole-project display test should look for the name. The figure test should check that the printed text has the name and no "SELECT". The existing checks on message kind, unchecked marks and cleared verdicts stay as they are.